The main window has no way to reach local folders. When the app starts, the saved window list can include the folders window and folder views. These entries are currently skipped, so a session that had folders open comes back without them. The user wants a menu to open a folder and a way to move or copy the active group view's articles into a folder, holding Ctrl to copy. Folder views and the folders window should also reopen at startup. Folder changes made elsewhere, such as from the command line, should be reflected in the menus.

Today the frame header knows group lists, group views, message-id fetches, scoring and search, but nothing about folders. The startup code reads the saved window plan and only acts on the server group kind. A comment there says that folder windows "come with the folders" and their entries wait until then. So the folder entries in the plan are ignored, and the menu bar has a Tools menu with an acmFolders action but no folder menus. What's missing is an owner for the folder list at the frame level, plus the menus and hooks that sit around it.

I'll have the frame own a `std::unique_ptr<TFolderList>`, loaded in the constructor right after the status bar is built. `buildFolderMenus` goes in `buildMenus` after the scores menu. The frame shouldn't depend on the group view class, so I'll keep the existing pattern used for `GroupViewOpener` and `MessageIdFetcher`. That means std::function hooks set from outside:
- `FolderViewOpener` to open a folder in a view.
- `FolderTransfer` taking the folder and a copy flag.
- `TransferContextProvider` returning an optional `TransferContext`, so "no active group view" is expressible; this is why I need `<optional>`.
- `FolderOpenCheck`, so a folder that a view has open can't be renamed or deleted.

The alternative is to include the articles window header and query it directly. That would tie the frame to view internals, and the other features already avoid doing so. All of this lives in a separate orvel_frame_folders.cpp, alongside the existing split files.

For menus, I'll keep pointers to the folders menu and the transfer menu, with accessors so the folders window and the views can reuse them. `rebuildFolderMenu` and `rebuildTransferMenu` regenerate the entries from the list. `foldersChanged` is the single entry point after a list change made outside the folders window, so both menus and any open folders window stay in step. The transfer menu depends on what the active view allows, so it's probably best rebuilt on demand, and left empty or disabled when the provider returns nothing. `transferToNewFolder(bool queue)` covers creating a folder and transferring into it in one step.

Edge cases:
- At startup, the folder-view entries of the reopen plan run before any `FolderViewOpener` has been set. `reopenFolderView` must tolerate that and open nothing rather than crash.
- A saved name may no longer exist in the list, so it has to look the name up and quietly skip a miss.
- `openFoldersWindow` should bring an existing window to the front rather than make a second one. `foldersWindow_` is a QPointer so a closed window reads as null.
- Ctrl-held copy has to flow through the menu action into the copy flag.

Other files change too:
- The startup switch now handles the `FolderWindow` and `FolderView` kinds.
- The icons get distinct outbox, sent and queue looks, keyed by the store constants.
- The command line gains a folders command for list, new, rename and delete.

Tests should pin down these behaviours:
- Reopening a missing or unopenable folder view is a no-op.
- `openFoldersWindow` returns the same window twice.
- `folderIsOpen` answers false with no check installed.
- The transfer menu reflects an absent context.
- `foldersChanged` updates the menu entries after the list is edited directly.